When a dialog of this copy is open and waiting for the user (for example the skin chooser reached through ID_CHANGE_SKIN), a chat window that a peer opens still takes the focus from it. This happens with an incoming private chat request window, and with the chat window that opens when a peer we called accepts. Focus jumps away while the user is busy with a modal dialog, and their keystrokes go to the wrong window. The waiting dialog should stay active, and the peer's window should appear without taking the focus.

Today, a peer's "PR:" tag brings up a CReceiveChatRequestDlg, and a peer's "PA:" tag after our own RequestPrivateChat brings up a CPrivateChatDlg. Both probably get shown and activated the usual way. If a modal dialog is running at that moment, the new top-level window takes activation from it. The user sees a request or chat window pop over the dialog they are using. Their typing, or an Enter or Escape, can land in the chat window. That is surprising and can lead to an accidental reject or reply.

My fix is to decide how these windows are shown based on whether a modal dialog of ours is active. If QApplication has an active modal widget, the window should be shown without activation, so focus stays on the modal widget. I also need to check whether anything raises or activates it again later, such as a flash or bring-to-front helper. When no dialog is waiting, the current behaviour of grabbing focus should stay as it is. The alternative of suppressing focus always would change the normal case, so I am not doing that.

The test opens the skin chooser and, inside the modal loop, activates it. It then injects a request from Bob and confirms the request window exists. It checks that the chooser becomes and stays the active window, including after a short wait so that a late activation would also be caught. Next it rejects the request and checks the "PJ:Ann" reply. Then it calls Bob, receives "PA:", and checks the same focus rule for the chat window. Last it closes the chooser and asserts that the callback ran.